When the lenient journal reader skips a damaged line, consumers get only the line's place and a fault kind. They never see what the line held, so a report cannot show the user the bad text. The fault kinds also lump a score or total that is simply too large together with one that is not a number at all, and the Russian field-count message reads awkwardly and ignores number agreement. I want skipped lines to arrive with the start of their bytes, with a note saying whether that start was cut short. Overlarge scores and totals should get their own faults, and the field-count message should read naturally.

Today the reader calls skipped(place, fault) on every consumer, with LinePlace giving the number and byte range and LineFault giving the kind. The kinds named in the test are empty, quote, few, many, long, score and total. In the "damaged lines" row, a score of 99999 comes out as score7, the same kind as the "x" that breaks the second field. A total of 1e9 comes out as total8. A line that parses cleanly but holds a number beyond the range a score or total may take cannot be told apart from one holding text that is not a number. The only trace of the line's content is the kind and a field index.

I am giving skipped a third argument, a line head. It holds the first bytes of the line, without its line end, plus a flag saying whether the line ran longer than what is kept. I cap the head at a fixed count rather than handing over the whole line, because a damaged line can be huge. The "megabytes of garbage" row is exactly that case, and the 300-byte run of 'n' must be cut. A consumer that wants the whole line can still slice it from the file using the place. I am also adding two fault kinds, bigscore and bigtotal, for values that are numbers but too large. Plain score and total stay for text that does not parse. So 99999 becomes bigscore7, 1e9 stays total8, and I am adding a line ending in +40000 to check that a signed oversized total gives bigtotal8. That extra line pushes every later line number in the expectation up by one, so the row's expected string shifts to match.

The head's bytes are probably a view into the reader's buffer, valid only during the call. The test Recorder therefore copies them into a QByteArray straight away instead of keeping the view. That matters most on the path where bytes arrive in small pieces, because the buffer is reused between pieces. The test's check cuts the line out of the input using the place. It strips trailing '\r' and '\n', then requires the head to equal the first kKept bytes and the cut flag to be set exactly when the stripped line is longer than kKept. This runs for both reader paths and both ways of handing out bytes, so the head has to be stable across piece boundaries. A line whose start sits in an earlier piece than its end is the case I most expect to go wrong. The empty first line gives an empty, uncut head, and the unended last line has no line end to strip.

Every other implementer of the interface has to take the new parameter. The CSV error reporter, the batching consumer and the benchmark's counting consumer ignore it for now; wiring the head into user-facing reports can come later. The test's kFaultNames table needs the two new names in enum order, after total, and I should check that the enum in the reader really puts them there.

The field-count text changes from "полей 9, а должно быть 8" to "в строке 9 полей, а нужно 8". The singular case reads "в строке 1 поле", so the noun has to agree with the count. I need to update the model test's "a record that turns out damaged" row and the expected text in the other test that reports a one-field line.

The tests should pin down the new fault kinds, distinct from malformed numbers. They should also pin down that the head matches the line start without its line end on both paths and under any chunking, and that cut is true only past the kept length. Both wordings of the message need checking, plural and singular.